Converting amounts by powers of two, as byte counts to KiB or MiB with a fixed number of places, always goes through the general exact-arithmetic path. That path is much heavier than these everyday cases need, and it is the hot path when whole files of byte counts are converted. The path also sizes its results from a floating-point estimate of how many digits a power of 2 or 5 has, which could be off by one near a boundary. Common binary conversions should be fast, and the digit estimate should be exact, without changing any output.

Today every call to `AtLeastOne` and `AppendText` starts with `MakePlan`. That works out the power of 2 or 5 to scale by and bounds the result's digit count as the amount's length plus f, where f is floor(power · log10(base)) computed in doubles. Both calls then continue through the general machinery. For a byte count like "1536" divided by 2^10 and shown to two places, that is a lot of work for a result that fits in a machine word. The f estimate has a second weakness: if power · log10(base) lands very close to a whole number, the double rounding can move the floor by one, and min_digits and max_digits then bracket the wrong range.

For the estimate I want an exact integer formula over the range that matters. floor(n · log10 2) equals (n · 78913) >> 18 for n below 1650, so I use it for powers under 1000. For base 5 I use 5^n = 10^n / 2^n. Because n · log10 2 is never a whole number for n > 0, floor(n · log10 5) is n − floor(n · log10 2) − 1. Power zero returns 0 outright. Above 1000 I keep the double computation, since the integer trick is only known to hold up to 1650 and those huge powers are rare. I put this in a small `FloorLog10` helper so `MakePlan` just calls it.

For speed, I add a fast path whenever the ratio is purely binary, meaning `fives == 0` and twos between 0 and −127, and the amount scaled to an integer fits in 128 bits. A helper turns the digit string into a uint64. It only accepts at most 19 digits, which is why that bound is safe. It then multiplies by `kPowersOfTen[shift]`, rejecting negative shifts or shifts of 39 and up, with `__builtin_mul_overflow` guarding the product. I still need to check that `kPowersOfTen` really has entries up to index 38.

In `AtLeastOne`, a whole amount n over 2^k is at least one exactly when n >> k is non-zero. Here the shift is the exponent itself, so fractional amounts fall back to the plan. This path looks only at the digits, not the sign, and I should confirm the general path treats negatives the same way. In `AppendText`, with places given and twos strictly negative, I scale by exponent + places and take q = scaled >> k. I compare the remainder with 2^(k−1) to get the against-half value that `RoundsAway` already expects, and bump q when it says so. k is at least 1 here, so the half is well defined. The result is printed through `AppendFixed` with `SmallDigits`. A minus sign goes out only when q is non-zero, so a negative value that rounds to zero does not print "-0".

The general path rejects `places` above the limit right after `MakePlan`. The fast path instead appends the result, measures it against `limit`, and trims `out` back to its starting size on overflow. The limit calculation therefore has to move ahead of `MakePlan`, and `MakePlan` now runs only when the fast path declines.

Tests should compare `FloorLog10` with an exact big-integer digit count for every power below 1000 of both bases, and at the 1000 crossover. The fast path in `AppendText` should match the general path across all rounding modes for remainders below, at and above half, for negative amounts that round to zero, and for k = 1 and k = 127. They should also cover 19- and 20-digit amounts, shifts of 38 and 39, and a max_length just below the printed length. For `AtLeastOne`, zero, 2^k − 1 and 2^k over 2^k are the key cases.